Several bit-exactness tests each define their own local sameBits helper. The helpers come in float, double and pointer-plus-count forms and differ slightly from file to file. I want one shared comparison that every test uses, so "same bits" means the same thing everywhere and the definition is kept in one place.

This AllpassDiffuser test defines its own sameBits(double, double), which compares the two values with std::memcmp over sizeof(double). Other test files do the same thing in their own way. The TptLowPass, echo, shimmer and Doppler tests have a float version. Two reverb tests compare a block with a (const double*, const double*, int n) memcmp, and one of those casts n with size_t(n) while the other uses static_cast. I plan to move all of these into a shared support header in namespace selmo::test, with float, double and array overloads. Each file then pulls the helper in with a using-declaration, so call sites like expectSameStages stay as they are. A using-declaration brings in the whole overload set. That matters, because it lets one name serve every file.

The shared header has to keep the exact memcmp semantics. That means -0.0 and +0.0 count as different, and NaNs with identical payloads count as equal, which a == comparison would not give. In the Doppler test I rename kLength to kRunLength, probably because the shared header or something it pulls in already uses kLength, which would clash. That needs checking when I build. It is also worth pinning down that a NaN compared with a bitwise copy of itself still reports the same bits.